Rounded results in the CLI's JSON output come out with floating-point noise, for example 15.760000000000003 instead of 15.76. Data files such as the node dump need text that reads back as exactly the stored value, without rounding or noise. Both should be fixed.

Today this file turns a double into human text with TexteNombre, which prints with "%.10g" and maps "-0" to "0". That is fine for a terminal, but it loses precision for data files. For JSON, a value that the program rounded to two decimals still carries binary error, so the writer prints the full noisy digits. I want a Decimale(dArrondi, n) that prints the value with "%.*f" at n decimals and reads it back with strtod. That gives the double nearest the decimal, which a shortest-form JSON writer then prints as 15.76. Non-finite values pass through unchanged, because formatting them would produce "inf" or "nan" text and I should not reparse that. The 512-byte buffer is there because "%f" of a huge double is long.

For the node file I want TexteExact as overloads for double and float. They wrap std::to_chars with no precision argument, so the text is the shortest that round-trips. The float overload matters because mesh coordinates may be float, and widening them to double would print spurious digits. This needs the charconv and cstdlib includes. The lighting command's node export and its JSON fields should switch to these. Tests should check that the rounded fields parse to the nearest decimal, and that the node values read back bit-exact.